The model window tests have no coverage for choosing a kettle agitator. The scripted sequences cannot set the mixer-type control, so any regression in stirred-kettle inputs goes unnoticed. They need scenarios that switch a kettle between stirred and still, both back and forth. They also need to check that an agitator is refused when the shape is not a kettle.

The test harness applies each "Name=value" step through a switch on m::Control. Right now FlowType has a rule, but MixtD falls to the default branch, which fails the test with "no rule for MixtD". To script agitator choices I need a case for MixtD that drives the picker the same way the other controls do. The m::PickAgitator helper takes the window and the integer value, which fits the pattern of ClickFlow. If that helper is not there yet, it still needs adding alongside the other UI drivers.

Next come the data rows. One sets ShapeD=2 (probably the kettle), picks an agitator, and fills in the dependent fields DmixtD, NmixtD and MbtD. It then turns the agitator off and sets BetatD. After that it leaves the kettle shape, comes back, and picks another agitator. This checks that stale agitator fields don't leak across the shape changes. A second row tries MixtD=1 without choosing a kettle, which should be refused.